Atlas pages can be PNG, JPEG or WebP, but a GIF page is refused even though its size can already be read from the header. Atlas pages should also accept GIF, taking the first frame, interlaced or not and with the extension in any case, and the display-free atlas tests need to cover it.

This file starts Allegro once for memory bitmaps only: it unsets DISPLAY, then installs the system, al_init_image_addon and the primitives addon. For a GIF page to decode, Allegro has to have the toolkit's GIF loader registered, and it should use that loader instead of whatever the stock image addon offers. The toolkit's own loader can probably read the logical screen size and refuse an oversize one before any allocation, the same way the atlas refuses oversize pages of the other formats. So I swap al_init_image_addon for n_gui_init_image_addon from n_gui_gif.h and include that header. I do not register the loader separately here, because the bench's AllegroScope gets the same swap and every caller should start Allegro the same way.

Other parts have to move with this. The atlas header comment now lists GIF among the page formats, and the refusal message becomes "use PNG, JPEG, WebP or GIF". The allocation counting moves into a shared AllegroAllocations helper so GIF tests can reuse it. Tests should cover a plain and an interlaced GIF (".GIF" upper case) with exact pixels, 32 colours so there is no palette loss. They should also show that an oversize GIF is refused before any large allocation.